Several places rebuild the same things by hand. The code that prints worksheets and the code that edits the current list each walk the form's entries and trim them. MainWindow and main() each pass their own lambda wrapping std::getenv to FoldersFor. Copies like these drift apart. The wanted outcome is one shared way to read the current list's entries and one default environment lookup, with no change in behaviour.

MainWindow::EditList (when editing the current list) and MainWindow::PrintWorksheets both loop e from 1 to form_.NumEntradas. Each pushes a pair built from Trim of Entradas(e).Palabra and Trim of Entradas(e).Definicion. That is form knowledge living in the window. If a future fix changed how entries are read in one loop, the list editor and the printed sheets would disagree. I am putting this loop behind a const method on Form1 that returns the vector of Entrada in form order. Both call sites then assign its result. The empty-list check in PrintWorksheets still works from print.entries.size(), so zero entries still brings up the message.

For the folders, FoldersFor keeps its function-pointer parameter so tests can inject a fake environment. I am giving that parameter a default that points at a named function wrapping std::getenv, and that file needs <cstdlib>. The constructor and main() can then drop their lambdas. The alternative, leaving the lambdas at each caller, is exactly the duplication I am removing. A test should check that the new method returns the entries trimmed and in order, and that it returns an empty vector when NumEntradas is zero.